The SIRI XML parsing operator accepts a value element of any length. A single field, such as one carrying tens of megabytes of text, gets buffered in full before it is stored. The only bound on it is the whole-document limit. I want a per-field bound, measured in Unicode characters and not bytes, that users can set through a runtime constant named maxFieldCharacters. A value past the bound should be reported in the trace with the field name, its length and the limit. The vehicle activity holding it should be rejected as invalid. Memory and time spent on an oversized value should stay close to what a value at the bound costs.

Right now doCharacters appends every chunk expat hands over to text_ whenever the top of stack_ is a value element. doEndElement then calls storeValue unconditionally. The only protection is the parser's Limits, which bound document bytes and nesting depth. So one very long value inside an otherwise acceptable document still ends up fully in text_ and then goes through conversion. I want a bound per field that is cheap to enforce while the text streams in.

I'll keep a running character count, text_chars_, next to text_. It resets wherever text_ is cleared in doStartElement. Characters are counted by skipping UTF-8 continuation bytes, those whose top two bits are 10. Expat's output is well-formed, so that count matches code points without a full decoder. Once the count passes max_field_chars_, doCharacters keeps counting but stops appending. That way the buffer never grows past roughly the bound. I considered truncating and storing the prefix, but a silently shortened stop name or identifier is worse than a rejected record. I also considered aborting the whole document, but one bad activity should not discard the others. So doEndElement calls a new refuseLongValue instead of storeValue. It traces QDVMR5067E with the element name, the counted length, the bound and the constant's name, then sets bad_. The existing VehicleActivity end handling then treats the record as invalid. I'll add nameOf to map an Element back to its name through kChildren, falling back to "?".

The bound is read in the constructor with constantOr, like the other limits. A value of 0 would reject every non-empty field, and probably isn't intended, so I throw FLQRuntimeOperatorException in that case. The default value of max_field_chars_ has to be set in the header. The message QDVMR5067E still needs to be defined in the message catalogue, with four substitutions. The operator model should document maxFieldCharacters.

Edge cases matter here. A multibyte character split across two doCharacters calls is still counted once, because only lead bytes count. The comparison is strictly greater than, so a value of exactly max_field_chars_ characters is still stored. Because counting happens before the check, the chunk that crosses the bound is not appended at all. That doesn't matter, since the value is refused anyway.

Tests should cover these cases. A field of exactly the bound in characters is accepted, and one of bound plus one is rejected with the trace and an invalid-tuple count. Multibyte text is measured in characters: a value of N two-byte characters with the bound at N passes. Other activities in the same document are still emitted. Configuring maxFieldCharacters as 0 fails at construction.